In the sheet window, Ctrl+S, Ctrl+F and F3 only work while the results grid has the keyboard focus. From the path box or a button they do nothing, which feels broken. Saving and finding should work from anywhere in the window, while Ctrl+C keeps copying text in the path box. A search that wraps round to the top should also be reported, so the user knows the match is above where they were.

Right now every context-menu action in SheetView is built by addMenuAction. That helper always sets Qt::WidgetShortcut, because Ctrl+C must not steal the path box's own copy. The same context also ends up on save, find and find-next, which do not need that limit. The window answers these requests through saveRequested, findRequested and findNextRequested, so a window-wide context for those three is harmless. I'll make the context a parameter of addMenuAction. Copy keeps WidgetShortcut, and the other three get WindowShortcut. The comment on that choice moves to the constructor, next to the copy action. I'd rather not have a second helper or reset the context after the fact, because then the choice sits at each call and reads in one place. The class comment needs rewording to say which actions are limited to the grid.

find currently returns a bool, which loses whether the match came only after going round to the top. SheetFinder's hit probably carries a wrapped flag, so find can return Nothing, Below or AfterTheTop, and the caller can show a notice on a wrap. Callers of find need updating. Tests should check that Ctrl+F fires with focus in the path box and Ctrl+C does not copy the grid there. They should also cover a match found only after wrapping, and no match at all.